The strip chart cannot yet support what the chart window needs. When the user zooms with the wheel or pans with the middle button, the cursor's read-outs stay where they were, because the window is never told the view moved. Before any data is loaded, the time axis shows ticks and dates counted from day 0 of the day serials, which mean nothing to the user. There is also no way to show a short note per strip, such as the average, minimum and maximum of the samples in view. The note should sit above its strip and stay clear of that strip's read-out.

The chart already handles the wheel and the middle button itself. The wheel zooms, the wheel with Shift pans, and a middle-button drag pans. The windows also set the view directly through SetView, setTimeOffset and setSpanDays, usually around a load. Nothing tells a window that the user moved the view, so read-outs placed at the cursor's x stay where they were. A Statistics feature that depends on what is in view has nothing to follow either. I want one signal, ViewMoved, that the chart emits from the user's own zoom and pan handling and never from the programmatic setters.

Keeping the programmatic setters silent is deliberate. If SetView emitted, every window that sets the view around a load would react to its own call and redo work, or loop, for no reason. I also want the signal to fire only when the view actually changes. A wheel-out while the whole span is already showing changes nothing, so it should say nothing. The test checks exactly this: zero signals for the useless zoom-out, then one each for a zoom-in, a Shift pan and a middle-button drag (after which StartTime has grown), and still three after SetView, setTimeOffset and setSpanDays.

The empty-axis problem has a simple cause. With no points and no start, the start time is day 0, and the axis draws ticks, labels and a grid for it. The axis should stay blank until something gives it a real time. A point added or setStartTime counts as a real time, and ClearAll takes it away again. I will pin this down by rendering only the time-axis layer through drawLayer onto a white image. The image must equal a blank one for a new chart, differ after AddPoint, equal it again after ClearAll, and differ after setStartTime. Comparing images avoids depending on which tick text appears.

The per-track note goes on the text line above the track, in the track's pen colour, with its right end at the plot's right edge. That is also where a right-aligned read-out of the same track sits. When such a read-out lies there, the note has to move left of it rather than overlap. Picking the colour up from the track keeps the note visually tied to its strip. Moving it left, instead of to another line, keeps the space above each strip to a single line.

For the test I set three tracks in blue and make track 1 red. Track 1 gets a left-aligned caption and a right-aligned read-out at PlotRight, both lifted above the track top. I then count red pixels above the frame in the right half. With no note and no read-out there must be none. The note alone must end within a few pixels of the plot's right edge and stay above the frame. With both note and read-out, the read-out's columns must hold exactly the pixels of the read-out drawn alone. The note's pixels must end more than two columns left of where the read-out starts.

The chart caches its drawing, so changing a note must invalidate the cache like any other state change. I will add a "note added" case to the test that compares the screen with a fresh drawing. The window code that connects to the signal and fills the notes with statistics still needs a look alongside this.